A scenario run with several jobs does not make full use of the machine. The thread that commits variants in order mostly sits waiting. The filtering threads often stall because they may run only a short way ahead of that thread. The wanted outcome is a run that keeps every configured job busy, including the committing thread, with results identical to before and in the same order. Also, the ScriptJobs count should be a per-game value that is set by hand in the ini file, clamped to a sane range, and never rewritten by the program.

Today `RunVariantsInParallel` builds a `WorkerPool` of `jobs_` threads, each with its own `VariantWorker`. Each thread takes an index through an atomic `next.fetch_add`, then blocks until that index lies inside a window of `4 * jobs_` past `taken`. It filters into a slot of a local `slots` vector that is allocated on every call. The calling thread only waits on its slot in 20 ms steps, polls, re-runs the variant with `serial_` when `needsHistory` is set, and commits. So one thread is idle most of the time. Worse, with such a narrow window, a worker that has grabbed an index beyond the window sleeps holding it, while the committing thread may be waiting on a slot nobody has finished yet.

I want the committing thread to count as one of the `jobs_` workers. The pool gets `jobs_ - 1` threads. Whenever the slot the committing thread needs is not ready, it claims the next free variant and filters it with `serial_`, using unknown history just as the pool workers do. Only when nothing can be claimed does it wait. I could instead keep `jobs_` pool threads and merely widen the window, but then the caller still idles and the core count is oversubscribed by one at the moments it works. Helping keeps the thread count equal to the setting.

For that, claiming has to move under the mutex. A plain counter that workers bump before checking the window lets a thread hold an index it cannot yet use. I make `next` a plain integer guarded by the mutex. A claim succeeds only if the run is not cancelled, `next < total`, and `next < taken + window`. Workers wait until they either claim or see the run exhausted or cancelled, and then return if they got nothing. The filter body moves into one lambda shared by both kinds of thread. The window grows to `32 * jobs_` so workers rarely wait on commits. The slots become a member `slots_` sized with the pool, so they are not reallocated per line; `Slot` moves to the class for that.

Edge cases need care. With `jobs_ == 1` the pool has zero threads and the caller filters everything itself. I still need to check that `WorkerPool` accepts zero threads and that `Start` returns cleanly. Because `slots_` now outlives a call, a run that breaks on `Poll()` or cancel must not leave `ready` set on any slot. I have to make sure `finish` joins the pool and clears those flags, or the next line would commit stale results. The variant the caller helps with may not be the one it is waiting for. That is fine: it lands in its own slot and the loop rechecks. Polling is delayed by at most one variant's filtering. Also, `serial_` now serves both as an unknown-history helper and for the history re-run, so its state must not leak between the two uses.

Separately, `scriptJobs` moves from `ViewSettings`, where it is written back when changed, to `GameSettings`. It is read from the ini once, clamped to 0..256, and never saved. `Workspace::ScriptJobs` then reads `settings_.Game().scriptJobs`, and the view key for it goes away.

Tests should pin down several things. Committed results and logs must equal a serial run for several job counts, including 1. A run with fewer variants than the window must finish. A cancel mid-run must stop cleanly, and a following run in the same runner must give correct results. The ini value must be clamped and must not be written back.